The runtime's text handling is moving away from its Latin-1 assumptions, and the code that builds ODBC connection strings and remembers passwords from database targets still leans on the Latin-1 text header for its case folding. It should use the runtime's common text helpers like the rest of the data layer, so that attribute keywords, the owner's server name, the driver name and the "password=" parameter are still matched case-blind, now under the same rules as everywhere else, and nothing here keeps the old header alive.

Right now this file includes the Latin-1 text header and calls upperAscii and lowerAscii in five places. odbcAttributes folds each keyword to upper case after trimming blanks. The named lambda in odbcConnectionString compares those stored keywords against each wanted keyword, folded the same way. The owner's server is lowered to spot "(local)" and swap in "localhost". The Driver attribute is lowered so "postgres" or "psqlodbc" can be found, which turns CommLog off unless CommLog or B3 is already named. rememberPasswordsOf lowers the first nine characters of each query parameter to find "password=".

Other parts of the runtime are being moved onto the common text header: the expression evaluator, the filter parser, the statement splitter, the ODBC server detection and query-by-example all switch their string folds from the Ascii helpers to upperText and lowerText, though query-by-example keeps upperAscii for a single character. So I make the same swap here rather than keep a private fold or leave this file on the old header. A local helper would let the two foldings drift apart. Keywords stored by odbcAttributes and keywords looked up by named must be folded the same way, or a lookup could miss its attribute. I change both together so they stay matched.

Every string compared here against a literal is plain ASCII: DSN, Server, Driver, CommLog, "(local)", "password=". So for the inputs that matter the results should come out the same. Only bytes above ASCII could be treated differently, and I still need to check how the new helpers handle them. The substr(0, 9) cut in rememberPasswordsOf counts bytes. It may split a multi-byte character in a parameter that is not a password. That does no harm, because such a prefix cannot equal the ASCII "password=". The value passed on to rememberEncoded starts at byte 9 as before.

A test should pin down that odbcConnectionString still finds keywords whatever their case and blanks ("dsn", " Server ", "servername"). It should still map "(LOCAL)" to localhost, and still add CommLog=0 for a driver written "PostgreSQL Unicode" or "PSQLODBCW.SO" unless CommLog or B3 is given. rememberPasswordsOf should still catch "Password=" in any case inside a query string.